Converting a decoded value to JSON always copies it. For large byte payloads this is costly: the bytes are duplicated and the full hex string is built up front, even when the output is cut short by a length limit. A value that is about to be discarded should hand its bytes to the JSON form without any copy.

Today AntelopeValue::to_variant() is a single const method. It visits the type and calls Builtin<A>::to_json on a const reference, so a Bytes value is copied and turned into its hex text eagerly. The json layer can now hold byte data as a string-kind value that is hexed lazily (json::HexOf), and the bounded writer then writes only the hex that fits. To use that, I split to_variant into a const& overload that keeps today's behaviour and an && overload. When storage_ holds Bytes, found with std::get_if at the index of AntelopeType::Bytes, the && overload moves the buffer out through release() into json::HexOf. Any other type falls back to the const& path. That is cheap for them and keeps the existing codecs unchanged.

as_string() on json::Value no longer returns a std::string pointer. Callers like from_json here and the ExtendedAsset codec need to use auto and test it for falseness instead of comparing with nullptr. Tests should check that a hex value compares and writes as its lowercase hex text, and that a bounded writer stops partway through a huge byte payload with small capacity.